When a tar entry is extracted to a non-file output, such as a stream or listing, the name shown for it is the raw stored name from the archive. That name should be shown the same cleaned-up way stored names are shown elsewhere, so output stays consistent and readable.

In TUnTar::ExtractEntry, when IsFileOutput() is true the entry name goes through SetCurrentFileName. Otherwise FileName is assigned entry.Name verbatim, so anything odd in the stored header name reaches the user as is. Other extractors probably already present stored names through a shared helper for displaying them. I want to reuse that helper by including krvOutputPath.h and calling ShownStoredName(entry.Name) here, rather than writing tar-specific trimming that would drift from the other formats.

Only the displayed FileName changes. NameLeavesNothing and the checks for leading '/' and Directory still work on the original entry.Name, so the existing early return for "./"-style directory names behaves the same. I still need to confirm that ShownStoredName handles empty names and names made only of separators without failing. A test should extract to a non-file output and check that an entry with a leading "./" or an absolute path is reported by its shown form, and that file output is unaffected.